The stock report and the ticket browser each build their own query that sums weighed, stored-in and shipped-out amounts from the vello table. Each also has its own code to read those three columns back, with its own rule for treating an empty result as zero. The code is duplicated, and the two copies can drift apart. For example, one side could change the column aliases or the zero-on-no-row rule, and the other would silently read wrong figures. These sums should be defined and read in a single place shared with the ticket documents, and the reports must show the same figures they show today.

Right now StockReport keeps a file-local kSums string: SUM(ABS(jBemeres - jKimeres)) AS sum_meres, SUM(jNettoBe) AS sum_betarolt, SUM(jNettoKi) AS sum_kiszall FROM vello. It appends WHERE clauses to it in totalsSumsSql and itemSumsSql. StockReport::read then returns a default StockFigures when currentRow() is below zero, and otherwise pulls the three aliases into weighed, storedIn and shippedOut. TicketBrowser has the same SELECT text with its own jBszam filter. It reads the result through a local number() helper that does the same currentRow() check. That is two copies of the query and two copies of the read logic.

The ticket code is being gathered into a TicketDocument namespace, so I am putting the shared pieces there. sumsSql(where) returns the base SELECT with the given suffix appended, and readSums returns a TicketSums. I could instead have exposed kSums and StockReport::read for TicketBrowser to use. But the sums describe tickets, not stock reports, so the ticket module is the natural owner. StockReport then calls sumsSql with its existing suffixes unchanged: kOfDay or kWithCrop, and the four WHERE clauses keyed on :p1 and :p0. Since sumsSql only concatenates, each resulting string should stay byte-identical to today's.

StockFigures carries more than the three sums, probably the item list or counts. I am assuming it derives from TicketSums, so the local read assigns through a static_cast<TicketSums&> and leaves the other members at their defaults. That needs confirming in the header. read stops being a member and moves into an anonymous namespace, so its declaration has to come out of the StockReport header. Any caller of StockReport::read outside computeTotals and its siblings needs checking. The "no row reads as 0" behaviour has to hold: readSums returns zeroed sums when currentRow() < 0. A NULL SUM over no rows should still convert to 0 via toDouble.

Tests should check four things. First, totalsSumsSql and itemSumsSql return exactly the same SQL for every StockGrouping as they did before. Second, TicketBrowser::SumsSql ends in " WHERE jBszam = :p1". Third, reading a query with no current row gives zeros. Fourth, a populated row maps sum_meres, sum_betarolt and sum_kiszall to weighed, storedIn and shippedOut, both in StockFigures and in the browser's Edit52, Edit35 and Edit51 fields.